Several editor widgets each run their own 30 ms polling timer, and the timer fires even when nothing has changed, so the UI wakes up constantly while idle. Updates should run only when something is actually pending. Ideally they run promptly when a change comes from the message thread, and behaviour should stay the same when a change comes from the audio thread.

MenuArea today inherits juce::Timer, calls startTimer(30) in its constructor and stopTimer() in its destructor. Its timerCallback swaps monitoringChangePending to false and calls updateWidgetStates if the flag was set. monitoringStateChanged comes from TapeTransport on the audio thread and only stores the flag. DelayDisplay, InputSelector, MainArea, AutoCrossfadeHandler and PendingUpdate all follow this same pattern. I'm moving them all onto the shared WidgetTicker::Client so they stop being a scatter of independent timers.

For MenuArea, tick() returns false when no change is pending and returns true after running updateWidgetStates, so the ticker can tell when the widget is idle. The explicit start and stop calls go away. monitoringStateChanged calls wakeTickerIfOnMessageThread after storing the flag. That call is a no-op on the audio thread, so it stays lock-free there, and a later tick still picks up the flag. A test should check that one raised flag runs updateWidgetStates exactly once, and that a tick with nothing pending does nothing and reports false.